When a saved design file is dragged from the file manager onto the window and lands on a text box, the box takes it as text and inserts the file path instead of opening the design. Files dropped anywhere on the window, including on editable boxes, should open the design the same way File > Open does. The path should not be pasted into the box.

The reopen round-trip in DesignFileTest currently calls reopened.window().Document().OpenPath(saved) directly. That bypasses how users actually bring a file back in. A QLineEdit such as Text5 accepts drags whose mime data carries text. Drag sources attach both URLs and a text form, so the box claims the drop and pastes the path. The window never sees it. The fix probably has to sit above individual widgets, for example an event filter on the window's children, or a drag-enter/drop handler on each edit. It should recognise local-file URLs, accept the drag, and route them through the same document-open path. Plain text drags with no URLs must still reach the box as text.

I'll change the existing reopen step so it drops onto Text5 and no longer calls OpenPath. The test builds a QMimeData with both a local-file URL and the path as text, which is the awkward case. It sends a QDragEnterEvent and checks it is accepted, then sends a QDropEvent and processes events in case the open is queued. The existing assertions then pin the outcome: the snapshot matches the original form, no messages appear, and the recent-files list holds the saved path. Because the snapshot includes Text5, a path pasted into it would make the snapshots differ.